Long runs can't be recorded today: every sample has to stay in memory, so count is limited. We need a way to stream a measurement of any count the board accepts straight to a CSV file. Memory use should stay flat, and the samples should be readable again later for export and noise analysis.

This header holds the rate-table limits: kLiveMaxRateIndex, kLiveMinCountIndex, kMinKeptSamples and ValidRateIndex. None of them describe what a streamed capture may ask for. The new capture command has to check a requested sample count, and that check needs clear bounds. The upper bound comes from the board: its start command carries the count in five hexadecimal digits, so the largest count is 0xFFFFF. I take the lower bound of 10 to match the smallest run worth keeping. The capture path also sizes its read buffers from the largest records a single poll asks for. That is the 10 ksps row of kSamplesPerRead, which is 100.

I name these as constants next to the existing limits instead of hardcoding them in the command's parser. That keeps the firmware's limit in one place. It also stops the capture path's read buffer size from drifting away from kSamplesPerRead.

Beyond this header, the command needs its parser and the session's StartCapture. A test should run a capture at 10 ksps and check that the file matches the firmware's records exactly. It should also check that the record stays empty. Counts just outside the bounds should be rejected as usage errors.